The main window already owns every control, the two timers and the file dialogs, and the feature classes hold a reference to it and work through `ui`. But the serial port to the controller, the program-wide device and parameter records, and the bytes received but not yet consumed have no owner on the window. Nothing on the window creates the features or lets one feature reach another. The window should become the single owner of the port, those records and every feature, and build them in a known order, so that features can find each other through the window.

Today the header describes the window as a hub that owns the controls, the two timers and the file dialogs. Feature classes take a `TForm1&` and reach into `ui`. The window has no serial port, no device state, no parameter block and no record of received bytes. Nor does it hold any of the feature objects. Wherever those live now, a feature that needs the port or another feature's service has no shared place to get it from, and construction order is not fixed anywhere. I want the window to be that place: the other end of the reference every spoke already holds.

I plan to put the port, `DeviceState`, `ParameterBlock`, the receive fields and the start-up port digit on `TForm1` as public members, with the digit defaulting to '1'. Spokes already have the form, so plain members are the least ceremony. Each spoke also gets a public accessor that returns a reference. One spoke can then call another through the form without holding a second pointer.

I considered making the spokes plain members too, but that fails on two counts. First, the header would have to include every spoke's header, and each of those headers refers back to `TForm1`. Forward declarations plus `std::unique_ptr` keep the header light. Second, member initialisation follows declaration order, and I want to choose construction order myself in one function. So the header forward-declares the fourteen classes, and a private `createSpokes()` builds them in the source file once `ui` is set up, as the last step of the constructor. Spokes connect their own controls when they are made, so the widgets must exist first. The order puts the display and the features others call into first: live display, sector analysis, position recording, editor mapping, the two parameter pages, then the poll cycle and receive dispatcher. The commands come after that, and `AppStartup` comes last, since it probably drives the others.

Lifetime is the edge I have to get right. Members are destroyed in reverse declaration order. Declaring the port and records before the `unique_ptr` members therefore means the spokes are torn down first, while the port they may touch is still alive. I'll say that in a comment so nobody reorders the members casually. The `unique_ptr`s point to incomplete types, so the destructor must be defined in the source file, where every spoke header is included. `TForm1::~TForm1` is already defined there, which suffices. Whether `<memory>` arrives through the existing includes needs a look; if not, it should be added explicitly.

Another hazard is that the accessors dereference without checking. If a spoke's constructor calls the accessor of a spoke made later, it dereferences a null pointer. The creation order is meant to prevent that, but any spoke added later has to respect it. The source file includes all the spoke headers from their folders (`app`, `device`, `params`, `serial`, `service`). Each spoke, such as `ParameterTransfer`, becomes a small class taking `TForm1&`. Code that currently keeps its own port or records probably has to move to the window's members.

A test should construct and destroy the window and check that every accessor returns a usable object after construction. It should also check that destroying the window does not touch a port that has already been destroyed, and that each control is connected exactly once, so a button press triggers its handler a single time.